In the main form, removing the current word from the learning list deletes its dated copy. The word's add/remove status label and the add and remove buttons keep showing the old state, so the word cannot be added straight back. They should update as soon as the removal happens.

m_sb_remove_the_wordClick sends the remove_word command to the students and then calls FillLearningCalendar. Nothing after that refreshes the current word's own state. The dated copy and its sound file are already gone, and the review list is empty. Even so, m_lbl_add_info, the m_sb_add_the_word buttons and m_sb_remove_the_word still report that the word is in the list until something else redraws them. The simplest fix is to call ShowLearningListState at the end of the click handler. That method probably already drives the label and buttons from the current list contents. Reusing it avoids setting the widgets by hand in a second place, where the two could drift apart.

I should check that ShowLearningListState reads the list after the removal has been applied, not a cached value. The existing test, AddingAndRemovingTheCurrentWordMovesItsDatedCopy, should then check the new state right after the removal. The label should read "is not in the learning list", both add buttons should be enabled, and remove should be disabled.